The x86 transcoding kernels each do their own setup. Every kernel file has its own guard macro, its own `<immintrin.h>` include, its own CPU-feature check and its own target-attribute strings, and the AVX-512 file also calls the AVX2 check. UTF-8 decoding rules are copied in several places across the codebase too. Keeping these copies in step is error-prone. I want the x86 SIMD setup in one place that all kernel files share. Each AVX-512 routine should ask only for the instruction sets it uses. Detection and kernel output must not change.

Today the AVX-512 kernel file is compiled under `VESMIRA_TRANSCODE_X86`. It includes `<immintrin.h>` itself and defines `avx512::Supported()`. That function calls `__builtin_cpu_init()`, then requires `avx2::Supported()` along with avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2. The file also defines one macro, `VESMIRA_VBMI`, carrying the full target string "avx512f,avx512bw,avx512vbmi,avx512vbmi2,popcnt,bmi2". `Map8`, `ToUtf8` and `FromUtf8` all use that one macro. The AVX2 file has the same pattern with its own `Supported()` and `VESMIRA_AVX2`. Feature knowledge is therefore spread across files, and the AVX-512 check depends on a function in another file.

I'm moving the guard, the intrinsics include and the target macros into a shared x86 SIMD header that both kernel files include. They will compile under a common kernels guard. The detection functions probably go with it, so the per-file `Supported()` here goes away. I'm splitting the target macro. `ToUtf8` and `FromUtf8` compress bytes, which is VBMI2 work, so they get a VBMI2-level attribute. `Map8` keeps `VESMIRA_VBMI`, since its two-table permutes need only VBMI. Both macros must now come from the shared header, or this file won't compile. I'll check that the header defines both, with the feature sets each routine actually uses, popcnt included, and bmi2 where `ToUtf8`'s pdep needs it. I'll also check that the new guard is defined wherever the old one was. The UTF-8 sequence checks in the validator, the text-file decoder and the pass's `DecodeOne` move onto a shared UTF-8 reader at the same time.

The dispatch decision must stay the same. Whatever replaces `Supported()` should still require all the features listed above, so a CPU with VBMI but no VBMI2 still never reaches these kernels. Tests should run `Map8`, `ToUtf8` and `FromUtf8` on machines that have these features and compare the output with the scalar path, including tails shorter than one vector. They should also confirm that builds without the x86 guard still compile and fall back cleanly.